The password check in `too_simple` should treat each character's code as a signed 8-bit value. Today that result depends on how the compiler handles char signedness and narrowing conversions. We want the same, well-defined outcome on every toolchain, so that the rule never accepts or rejects a password differently across builds.

`too_simple` counts adjacent characters whose codes lie less than 3 apart. It gets each code with `static_cast<signed char>` on a plain char. Where char is unsigned, a byte of 0x80 or above is out of range for signed char. Before C++20 that conversion is implementation-defined, and a strict compiler or analyzer probably flags it. The rule itself is meant to stay the same: bytes from 0x80 count as negative.

I'll write a small helper. It reads the char as `unsigned char` and subtracts 0x100 when the byte is 0x80 or higher, which stays in int arithmetic and is defined everywhere. I prefer this to another cast because the intent becomes explicit. The loop, the `std::abs` comparison and the threshold stay unchanged.

Tests should cover the boundaries: 0x7F then 0x80 is not close (127 against -128), and 0xFF then 0x00 is close (-1 against 0). A string shorter than 2 still returns false. Other size computations could use the same kind of tidy-up, such as making `3 * 2` a `std::size_t` before mixing it with sizes.